When an update fails or is abandoned (the program is killed mid-download, the user declines the restart, or the installer helper fails), its downloaded image and staged copy stay in the update folder for good. The next start of the program should clear those leftovers without touching anything a running program or helper still claims, or unrelated files. A plain failure should remove its image right away. An image the program is about to hand to the installer must stay protected from another start of the program. The tests should expect and check this behaviour.

The update tests in this file compare the update folder's contents exactly, using updateFolderEntries, which lists every entry, hidden ones included, sorted by name. After a successful download they expect only the image (and, in the earlier == 2 case, kApp + ".dmg" and kApp + "2.dmg"). In the failure test they assert that the image still exists whatever happened. Once the program marks the image it hands to the installer with a hidden claim entry, and failures delete their image, both expectations go wrong.

For the success case I add a helper, entriesWithClaimOn(image). It builds a regular expression for "." + image + ".claim-" + this process's pid + "-" followed by digits, escaping the literal part because image names contain dots. It removes the matching entries and returns the rest only if exactly one entry was removed; otherwise it returns an empty list. A missing claim or a duplicate then fails the comparison instead of passing quietly. I avoid the easier route of listing without QDir::Hidden, because that would never check that the claim exists or belongs to this process. The trailing digits probably stand for the process start time, which lets a start tell a live claim from a stale one with the same pid. That matches the other tests, where a claim with a wrong start time counts as ended and is cleaned up.

For the installation-failure case, the image should remain only when asksToRestart is true, meaning the program mounted it and the restart was declined. Every other outcome removes it, so the check becomes QCOMPARE(QFile::exists(image), asksToRestart). The program code still has to write and release the claims and do the cleanup at start, and those parts need their own tests.